Our tests cannot yet show that someone can work the load dialog from the keyboard alone. When it opens, whether for the first time, after an acceptance, after the close box or after a refused operand, typing digits, Tab and Enter should reach the operand boxes with no click, and Enter should accept the values. The test helpers need to be able to send keys exactly as a keyboard would.

The driving helpers in this header can already click elements and close the result window, and they flush deferred deletes through QCoreApplication::sendPostedEvents. Nothing in them sends a key without first choosing a target widget, so a test cannot tell whether the keyboard focus actually lands in the right box. I want typing to go to whatever QApplication::focusWidget() returns at each keystroke. That means switching the include to QApplication and adding QTest. A tab character becomes Qt::Key_Tab, a newline becomes Qt::Key_Return, and any other character goes in through keyClicks. The focus has to be looked up again for every character, because Tab moves it and Enter can close the dialog. When there is no focus widget the keys would be lost, so the helper returns false and the test fails there instead of going on silently. A single-key variant covers Escape and similar keys.

Window activation comes asynchronously from the window system, so checking activeWindow and focusWidget straight after opening would be flaky. I poll both with QTest::qWaitFor under a 1000 ms limit. The tests should fix the box that holds the focus, that its whole text is selected, that the dialog hides after Enter, and the values stored at addresses 0000 and 0001.